The variables-window screenshot tool hands its symbol file to RunShowVariables as a std::string from QString::toStdString(). RunShowVariables now takes a filesystem path. The tool should pass a proper path so that symbol files whose names have non-ASCII characters still open, as they do in the dialog.

This screenshot program builds the dialog and a variables window, then calls quarnwin::RunShowVariables with symbols.toStdString(). RunShowVariables now takes a const std::filesystem::path& rather than a std::string. The dialog's OnShowVariables and the quarnctl watch command are already moving to qtshared::ToFilesystemPath and common::PathFromUtf8. If this caller is left alone, the UTF-8 string would be converted implicitly to a path, which probably goes through the narrow locale encoding on Windows. A non-ASCII folder or file name would then fail to open only in this tool.

The fix is to pass qtshared::ToFilesystemPath(symbols) and include qt_shared/core_path.h. That matches how the dialog converts its QStrings, so the screenshot follows the same route as the real UI. The window title still uses symbols.toStdString() through VariablesWindowTitle, which expects a string, so it can stay as it is. The dialog builds its title with qtshared::ToCorePath instead, and it is worth checking whether the two conversions give the same text for non-ASCII names. A test should run the tool against a symbol file under a non-ASCII directory and confirm the variables window fills in and the PNG is written.